The tests for the caption, file names, paths, dialogs, error reports and start-up are padded out. Short loops and long expected strings are wrapped over several lines, and related checks are split into separate assertions, so the file reads longer than what it checks. The report test also writes the same wall-file bytes twice, once as the input and again as the expected content. One gap matters: the caption test says the memory threshold itself is not low, but nothing asserts that. I want the file tighter, with no check weakened, and that threshold behaviour actually pinned.

The caption test sets `platform.freeMemory` to 262144000 with the comment "the threshold itself is not low", builds the caption, and only then loops over 262143999 and 4000000000 expecting `state.LowMemory` to be true. Nothing checks the flag after the caption at exactly the threshold. The comment promises that, so I will assert `EXPECT_FALSE(state.LowMemory)` right after the caption expectation, before the loop changes `freeMemory`. That is the one real addition in coverage. It separates "at the threshold" from "just under it", where an off-by-one in the comparison would hide.

Most of the rest is compaction. Single-statement loops, like the `FormatByteSize` collection, the random byte fill and the `mkdir` loop, fit on one line. So do long `EXPECT_EQ` strings, such as the caption text, the "An error has occurred in form" message and `CriticalErrorText`. The two `TestImages::write` calls in the paths test can become one comma expression. The other test files are being compacted the same way, so this keeps the style consistent.

In the report test, the old content is written, then `WriteNewFile` gets "0,0,/photos/\xC3\xA4.jpg", and then `written` holds the same text plus "\r\n". I will declare `written` first and pass `written.chopped(2)`, which removes exactly the trailing "\r\n" and gives back the same argument. The literal then lives in one place, so the input and the expected file cannot drift apart. I still need to check that `WriteNewFile` accepts a `QByteArray` there the way it accepted the literal. If it takes a `QString`, the conversion has to be the same UTF-8 reading as before, or the "ä" bytes would change.

Merging assertions with `&&` needs care, because it changes order and side effects, not just layout. In the file-names test, `RenameNoReplace(name, moved)` now runs only if `StatPath`, `AccessPath` and `CanonicalPath` all succeed first. `RemovePath(moved)` now runs only if `OpenForReading` succeeds and opening the folder fails. Before, both calls ran regardless of the checks before them. If an early check fails, the later ones are skipped, but the test fails either way. The leftover file probably goes away with the temporary folder, though that cleanup still needs a look. The messages test gets the same treatment: the icon, title and `messages[2]` "Number: 7\n" checks fold into one `EXPECT_TRUE`. The message-count `ASSERT_EQ` comes before them, so indexing stays guarded.

The cost of merging is diagnostics. A failed combined `EXPECT_TRUE` no longer says which part failed. I accept that for these groups, because each one describes a single sequence, such as stat, rename and confirm it is gone. Where the values are worth printing, I keep `EXPECT_EQ`: the caption text, the byte-size join, the error message text and `CriticalErrorText`. The `<< free` and `<< bytes.toHex()` annotations stay, so the loop failures still name their inputs.

Afterwards the suite should pass unchanged, with the new `LowMemory` assertion passing at the threshold. The expected strings, numbers and thresholds stay exactly as they are. I will check the edited expectations character by character, especially the joined message with its embedded "\n" and the "Pavisto 5-10" caption with its runs of spaces, so no check loosens by accident.